The search memo's lookup is slow. A find walks a trie one text byte at a time, and each step's table probe depends on the node the previous step found, so a lookup costs a chain of cache misses as long as the window. Callers also know more about a start than its bytes, such as the index node their exact walk ended on, and they want windows kept under that context. Then the bytes the walk already covered need not be matched again, and the memo's recall results and size bounds should stay as they are now.

Today SearchMemo stores windows as a trie. Its edges live in an open-addressed table keyed by (parent + 1) << 8 | byte. result_of_ marks each node either kInner or as an index into results_. find walks from the root while d + 1 < avail and d < kMaxWindow and stops at the first node that carries a result. insert creates nodes along the window and gives up if a shorter window already decides or the new one ends inside an existing path. Each child() call needs the node id returned by the one before it, so the probes form a serial chain that the memory system cannot overlap.

The search-or-recall caller now wants to key a window by the node where the exact walk ended plus the bytes from there on. The trie has no natural place for that. I could prepend the anchor's four bytes to the path, but that lengthens the dependent chain. A separate trie per anchor multiplies tables. The property the trie relied on still holds per anchor: windows that share an anchor are prefix-free, so at most one of them begins any text. That means I can drop the tree and probe each kept window length on its own.

The plan is one flat hash table of Slots holding head, anchor, len and entry. Windows of up to kHead = 8 bytes are keyed whole by a masked uint64. Longer ones share a single length class, kHead + 1, keyed by their first 8 bytes, and their remaining bytes go into rest_ to be compared with memcmp. A bitmask, lengths_, records which short lengths are present and whether any long window is. find loads the head once and runs through the set bits in ascending order. It breaks once len >= avail and hands off to find_long at the long class, which skips slots whose len is at least avail. The short probes do not depend on one another, so their misses can overlap. The home hash mixes anchor, class and head. Since len 0 marks an empty slot, a window of 0 is rejected.

Several edge cases need care. load_head zero-fills past avail, and a short key is only compared at lengths below avail, so bytes that were never read never decide a match. A long window is compared only when it is shorter than avail, which keeps the old rule that the kept window must be strictly shorter than avail. The Slot packs len into 8 bits and entry into 24, so I add a static_assert tying kMaxEntries to 1 << 24 and kMaxWindow to below 256. The table grows when it would pass half full, and grow re-places every occupied slot. The bound kMaxNodes becomes kMaxEntries and now counts windows instead of trie nodes. rest_ adds up to kMaxWindow - kHead bytes per long entry, so memory_bytes has to include it. The new insert does no dedup check, so I expect callers to insert only after a miss. That needs a look at each call site.

Other code has to change with this. EditSearch's root memo passes a fixed kRootAnchor of 0. shallowest_exact reports where its walk ended through an ExactEnd. search_or_recall then keys by that slot and the text from the walked depth onward.

Tests should cover these cases. A hit under the same anchor and a miss under a different one. A window equal to avail not being returned. Lengths of exactly 8 and 9. Two long windows with the same first 8 bytes but different tails. avail smaller than 8. Entries surviving repeated grows. Inserts being ignored once kMaxEntries is reached.